The rules for BASIC and assembler names (upper-casing cp1252 text and checking identifier validity) live in the reserved-word module. Now that the HC05 assembler and the shared build pipeline need them, they should be usable on their own, with the behaviour unchanged.

Today the reserved-word header declares IsReserved and ReservedWordSpelling next to UpperCase and IsValidIdentifier. The source file also holds the private IsNameLetter, which accepts A–Z and the bytes for Ä Ö Ü ß. The assembler has to apply the same name rule, because BASIC and assembler share one name space. It should not reach into the reserved-word table just to get the rule. So I move UpperCase, IsValidIdentifier and IsNameLetter into a separate text names module. The reserved-word header includes that new header, so existing callers still compile without edits. Only the reserved-word lookup stays behind. The helpers UpperByte and Byte are probably still used by IsReserved, so I need to check which copy each file relies on before I delete anything.

The semantics must not drift in the move. UpperCase maps a–z and ä ö ü to capitals and leaves every other byte alone, ß included. IsValidIdentifier allows 1 to 19 characters. The first character is a name letter or "_". After that it allows name letters, digits and "_", one inner "." that is never last, and a ":" only in the final position. Tests should pin each of these boundaries: 19 versus 20 characters, a leading digit, two dots, a trailing dot, an inner colon, and ß accepted as a letter.